On Windows, the end-to-end suite skips its tests when pdftotext is missing, but only tests derived from the end-to-end fixture get that check. Other tests that read printed PDFs back need the same skip, and the probe should run once instead of per test.

Right now EndToEndTest::SetUp, on _WIN32 only, starts `pdftotext -v` and calls GTEST_SKIP if it does not finish within 10000 ms. The check lives inside that one fixture, so any other test that reads a PDF back has nothing to reuse. Each test also pays for a fresh process launch. Copying the probe into every fixture would duplicate it and keep the repeated cost.

I'm moving the probe into a free function, PdfToTextAvailable, which caches its result in a function-local static initialised by a lambda. That way the process runs at most once per test binary. Off Windows it just returns true, because Linux installs poppler-utils. GTEST_SKIP has to be called from the test body or SetUp, not from a helper that returns a value. So I'm adding a TALLYRA_REQUIRE_PDFTOTEXT macro, probably in the shared header next to the declaration, that tests the function and skips with the same message. SetUp then calls only that macro. Other PDF-reading tests still need a look to see where they should call it.